At an 800×600 window, the touch-key settings page scrolls sideways. Its table is wider than the space it gets, because some columns are sized to their whole one-line heading. The templates group beside it can also cut off its own title. The page should fit an 800-pixel-wide window with no horizontal scrolling, and every heading and title should stay readable in full.

Right now FitColumn sizes each column of the touch-key grid to the widest of its heading, its sample text and its cell widgets. For columns 2 and 3 the heading is much wider than the content. The table gets wide, and the page scrolls sideways in a small window. The fix I want is to let the heading row wrap between words onto two lines. Then those columns only need to be as wide as the longest word of the heading, the sample text or the cell widget's minimum hint. I'll call WrapHeadings before any fitting, since it also makes row 0 tall enough for two lines, and then use FitColumnToWords for columns 2 and 3. Columns 0, 1 and 4 keep FitColumn because their content is wider than their headings anyway, so wrapping would gain nothing there.

The templates group is capped at its sizeHint width, but a group box's hint leaves out its title. A long title gets clipped, which matters more now that the page runs narrower. I'll cap it at the larger of the hint and the title's advance plus a small margin, which needs std::max and therefore <algorithm>. The existing test that no page scrolls sideways at 800×600 should pin this page's scroll area to a horizontal maximum of zero.